The file-open dialog shows only the program's own filter, such as EML files. A user cannot see or pick the other files the list accepts, like Outlook messages, PST/OST archives and mailboxes, or all files. The dialog should offer these too, with the program's filter still first and selected.

Today QtFileDialogs::chooseFiles passes only FileDialogs::qtNameFilters(dialog.Filter) to setNameFilters. The test fileDialogAndFolderBrowserAreAnswered therefore expects the filters to be exactly {"EML Files (*.eml)"}. The list also takes Outlook archives, and Form1Services is gaining an archive reader program that reads them in processes of their own. A Linux user browsing for a .pst or .mbox has no filter that shows those files. I append three fixed filters after the program's own: "Outlook messages and archives (*.msg *.pst *.ost)", "Mailboxes (*.mbox)" and "All files (*)". I append rather than rewrite the caller's Filter string so that every caller keeps its own first entry, and that first entry stays the one Qt selects.

The test should pin down the full ordered list: the program's filter first, then the three additions in that order. It keeps checking the title, the ExistingFiles mode and the returned path, which do not change.